A start requested while a run is going (the start button, a plan's start, or "重新分析") should behave the same way whichever one began it. The old run ends. The pages say a new run is starting. The start page's button, bandwidth and adapter controls accept nothing while the adapter opens. Afterwards either the new run begins, or, if capture cannot start, the operator is told why and the pages return to how they were. Today only some of these paths are checked, and none covers an adapter that refuses to capture. As a result, the three entries could drift apart, or a failed start could leave the page stuck, without anyone noticing.

The start-page integration tests already check two things separately: a restart shows a new run starting, and a planned start shows on the plan page. Each test builds its own `AnalysisStartParam` by hand, with a bandwidth of 100 and a literal "fake://7x" id. The restart test finds the start page by scanning `QApplication::allWidgets` inline. It also keeps a `dropped` list that it never checks. `FakeHeldStart` can only hold an adapter's start and report when it began receiving. It cannot make a start fail. Nothing compares the three entries side by side, and nothing exercises the failure path at all.

I want one data-driven test, `everyStartGoesTheSameWay`, over entry ("start", "plan", "restart") crossed with whether capture starts. I prefer that to copying the restart test three more times. A table states the claim directly: the same snapshot is expected in every row. The "start" and "plan" entries call `control->startAnalysis` with 0 or 1, and "restart" triggers the `restartAnalysis` action. For the failing rows, `FakeHeldStart` needs a way to refuse starts. I would look up `FakePce_SetStartFailure` next to the other two symbols and expose it as `refuse`. That export has to exist in the fake module, which still needs a look. The destructor should clear the refusal along with the hold, so a later test does not inherit a refusing adapter.

To share setup, the fixture should carry its adapter id as a `QString` and hand out a ready parameter through `analysis()`, so the id it creates and the id it starts on cannot differ. Finding the start page becomes a small helper. The answers to a start during a run also become a shared helper: "是" to the questions, recorded, and "不保存" for an earlier case's report, no longer recorded. That means `answerQuestions` has to accept a null list. The new test adds one last handler after those two. It catches any other message box, records "title|text", and clicks its first button. Because the handler runs after the question handlers, it only sees notices.

For the timing, I hold the adapter before starting. I then wait for `isStartingCapture` before taking the snapshot, so it is taken mid-opening. The snapshot records the button text "正在启动…", the button, bandwidth spin box and adapter widget all disabled, `isStarting` true, and the title's words "正在启动…". I cut the title at the full-width colon so the time never enters the comparison. I also add whether the old run's stop time is set, which shows the old run really ended. After releasing the hold, I wait for `isStarting` to drop and let the window settle. The failure notice may arrive after that, so in the failing rows I wait separately for `told` to fill.

The expectations afterwards are the same for every row: "开始", all three controls enabled, not starting, and the title reading "开始分析时间". Whether a new run exists must match `captures`, judged by a later start time and no stop time. `told` must be empty when capture runs. When it fails, it must hold exactly "错误|网卡捕获启动失败，无法开始捕获。\n73：fake adapter refused to start". The application code probably has to be brought in line to produce that notice and restore the page identically on all three paths. That is the point of the test.

Finally, the driver must have no unexpected boxes, and the test calls `stopAnalysis` so the next row starts clean. The existing restart and end-during-restart tests switch to the shared helpers without changing what they assert.